The workflows behind the supplier offer window have no way to reach the user or the window: they cannot open the folder chooser, show a message, ask a question, show the hourglass or flag the offer as saved or as a composite tender. The main window should provide this so the workflows can be tested without real dialogs.

Today TfrmProsforaSuppl keeps m_brief and m_promLookup and builds its widgets, but it exposes nothing that a workflow could use to talk to the user. I want the window to own one object that implements the workflows' abstract port, built in the constructor's initializer list and bound to *this. Workflows then get it through UiPort(). I am using a port rather than letting workflows call the window's widgets and message boxes directly, so tests can swap in a fake. The static ChooserHook exists so a test can answer the folder chooser without running it modally.

The member is a std::unique_ptr, so the header only needs a forward declaration of the port class plus <memory>. Since the class is incomplete in the header, the window's destructor probably has to be defined in the source file where the port's header is included. It is worth checking that. The port holds a reference to the window, so it must not outlive it, and member ownership guarantees that. A test should build the window, confirm that UiPort() returns a usable port, and check that SetOfferSaved and SetCompositeTender actually change the window state.